When a new invoice file is dropped into the watched invoice folder, or a transport XML lands in the transport folder, while the application is busy with a batch, the folder watcher's report is effectively lost. The file is not picked up until something else triggers a scan, often only the next start. A change reported during a batch should be remembered and handled once the batch ends. The invoice folder should then be scanned and the transport files counted, without the user restarting or rescanning by hand. Changes reported when the application is idle should behave as they do today.

Today the two FolderWatcher connections in the TfMain constructor call eFactNotifChanged or CountTransportFiles inside Guarded whenever a data module exists. Nothing in that path records that a report came in. If the work cannot usefully run while a batch is in progress, which is probably the case given how the busy state is treated elsewhere, the report is dropped. The watcher will report the file again only later, so the file waits until some later event. The fix is to check Busy() in each handler. If busy, I set m_scanPending or m_countPending and return. If not, I clear the flag and do the work.

The harder part is noticing when the busy state ends. The busy progress bar pb is shown during busy work and hidden when it ends, so its Hide event is a natural signal inside this window. I install TfMain as an event filter on pb and react to Hide when a flag is pending. I do not run the work from inside the event, because the hide happens while the busy state is still being torn down and Busy() may not yet be false. I queue a call to a new private RunPendingFolderWork instead. The existing eventFilter sends every Show and Hide to QueueTabSync for the tab sheets. pb must go in its own branch so hiding the bar does not queue a tab sync.

RunPendingFolderWork returns early if there is no data module, if we are busy again, or if the window is Ending(), so nothing runs during shutdown. It runs the pending scan first, under Guarded. The scan itself may start a new busy period. So before the count I check Busy() again; if it is busy, the count stays pending and is picked up at the next hide of pb. Each flag is cleared just before its work runs, so a report arriving during that work is remembered again rather than lost.

The settings tab's scanInvoiceFolder and countTransportFiles hooks also run the scan and the count directly. When one of them runs while idle, it covers whatever the watcher reported before. So I clear the matching flag there too, but only when not busy, so that a pending report still gets its run after the batch. The header needs the two bools and the declaration of RunPendingFolderWork.

A window test should prove a report during busy is kept and acted on afterwards. It should point eFPath at a fresh folder and add a supplier row. Then it stops the real watcher so its own emitted Changed is the only report, and calls BeginBusy on the shell. It writes an invoice XML with its response file and emits Changed. At that point nothing should be listed in facturi. After EndBusy, pumping events should eventually show exactly one invoice row.